The keyboard-shortcuts window and its unit test still use the old naming style: the class is TfrmKeys, its public members are ListView, Label_Key and Label_Action, and globals such as Settings, CurrentLanguage and BorderAllowance appear bare. Names in the rest of the project are being brought in line with one convention: plain class names, an m_ prefix on members, a g_ prefix on globals and lower camel case for free functions. The test has to follow the new names so it keeps compiling and keeps checking exactly what it checks today. Behaviour must not change.

The test drives the keyboard-shortcuts dialog through its public members. It builds the window with the three main-window hints, then checks the title, the header text, the twenty rows, the alternating background tint, the two column fonts, the width in each language and that Escape closes the dialog. Every one of those checks goes through names that are being renamed: the class itself, its widgets, the globals the test sets in init() and in each data row, and the UpperFirst helper. The dialog's header and source are moving to ShortcutsWindow with m_listView, m_keyLabel, m_actionLabel, m_buttonPanel and m_closeButton. The globals are becoming g_settings, g_currentLanguage and g_borderAllowance, and TOwnerRect becomes OwnerRect. Once those land, this test no longer compiles.

The cause is a naming sweep, not a bug. The fix here is to follow the new names exactly and leave the logic alone. I could add aliases or typedefs for the old names and let the test keep its spelling. But the other test files in the sweep, such as the about-dialog test, are renamed outright. Aliases would leave two vocabularies side by side, which defeats the purpose. So I rename everything the test touches.

The file-local light3D colour in the test's anonymous namespace also moves to lower camel case. That matches the renamed constant in the dialog's source. Both are separate file-local objects, so their names don't have to match to compile. Keeping them alike just keeps the convention consistent. The hint arrays NewHint, ViewHint and CalculatorHint stay as they are for now. Whether constants with that capitalisation also need renaming is worth a later look, but I keep the scope to what the dialog's interface forces plus the one colour.

A few things need care. Settings.Language and Settings.Line are struct fields, and only the struct's variable name changes, so the field accesses stay. The widgets' objectName strings stay "ListView", "Label_Key" and "Label_Action" in buildUi. Anything that looks them up by name still works, and this test reaches them only through members anyway. upperFirst has to be the renamed free function with the same trimming and capitalising behaviour. Otherwise the comparisons on rows 5 to 7 would drift. I should check where that helper is declared and that its callers elsewhere are updated too. Likewise, the free function showKeyboardShortcuts changes case in the header, so its callers in the main window need the matching update. That still needs a look.

What the test pins down stays the same and should stay the same. There are twenty rows, with Alt+Enter first, Ctrl+N at row 7 and Ctrl+Up at row 12. Odd rows are tinted with light3D only when Line is set. The key column is bold and dark red, the action column is blue, and the font-holder labels are hidden. The key column is at least 85 pixels and wider than "Ctrl+Space" in its font. The minimum height is 121, and no vertical scroll bar appears once the window is exposed. Escape closes the window. None of these expectations change, which is how I'll know the rename is purely mechanical.

To verify, I build the test alongside the renamed dialog and run it. A clean compile plus an unchanged pass shows that the members, globals and helper all resolved to their new names without any change in behaviour.